The grid has no way to exchange cells as delimited text. Users cannot copy a block of cells as tab-separated text or paste such text back into the grid, so data cannot move to and from spreadsheets and text editors. That feature should be installed with the other grid features.

GXInstallGridFeatures registers an installer for each GXGridFeature by calling GXSetGridFeatureInstaller, for example ResizeToFit, UserSelectRange, UserResizeCells, ClearCells, Print and FindReplace. TextDataExchange has no installer registered here, so the grid has no text copy and paste even though the core now carries the state for it: m_sCopySeparator, m_sPasteSeparator, m_nClipboardFlags with the GX_CLIP_* values, and the last copied block size. I include the header for CGXGridTextDataExchangeImp and register its Install next to UserResizeCells, in the same way as the other features. I do not add a special case elsewhere. Pasting writes cells through GXStoreCellTextWithUndo. That function now treats "store reported no change because the cell already held the same text" as success when the grid is not read-only, so pasting identical text no longer counts as a refusal.

Tests should pin down these behaviours. The default separator is one TAB when empty. Pasting respects GX_CLIP_NOADDROWS and GX_CLIP_NOADDCOLS. Pasting over a cell with identical text succeeds and records no undo. Pasting into a read-only grid still fails.